Field names in Schema.INI do not reliably survive a save and re-read. A name with blanks, parentheses, embedded double quotes or an apostrophe (for example "Price ($)", "\"Quoted\" one" or "O'Brien") can come back cut or mangled, especially when the file's text qualifier is set to something other than the double quote. An empty name also comes back in an unusable form. Whatever the layout's qualifier, every name that is saved should read back whole, and an empty name should come back as a numbered FieldN name. Otherwise users lose their column names after a round trip.

Today ReadDelimitedFields and ReadFixedFields each take a qualifier string, and the existing tests pass either "\"" or "'". That suggests the readers split ColN entries using whichever qualifier the caller supplies, probably the layout's own text qualifier. But that qualifier governs how the data file's values are quoted. It says nothing about how the name inside a ColN entry is quoted. If the writer quotes a name one way and a reader is told to expect another, names with blanks lose their tails. A name like O'Brien is also read as the start of a quoted token. The same problem probably affects the export field builder, since BuildExportFields also takes a qualifier.

I could make every caller pass the matching qualifier. That leaves a parameter that has only one correct value, and that value is easy to get wrong. Instead I'll fix the entry syntax: names are always qualified with the double quote, and an embedded double quote is doubled. The parameter then goes away from ReadDelimitedFields, ReadFixedFields and BuildExportFields. Under this rule an entry like """Q"" x" Integer reads back as "Q" x. A name that used ' as its qualifier in the fixed-field reader test is rewritten with double quotes, because single quotes no longer qualify anything there.

There are edge cases to cover. A name containing embedded double quotes, or one containing an apostrophe, must read back as written. A name with parentheses and a dollar sign, such as "Price ($)", must not be split at the blank. An empty name cannot survive as an empty token, so the fifth field, the empty one, comes back as Field5. The guessing code is to number blank titles from a starting index it is given, and the driver's header handling is to name an empty trailing title Field3. I need to check that these numbering rules agree with the reader's, so the preview and the query show the same column names. Every call site of the three functions has to drop the qualifier argument, including the schema reader and field builder tests.

The round-trip test should save through SaveToSchema with a layout whose qualifier is "'". It should include a name with blanks and punctuation, one with embedded double quotes, one with an apostrophe, and an empty one. Reading it back should return each name whole and the empty one as Field5, with types and widths unchanged. The existing fixed-width round-trip and ruler-break tests only need the shorter call.